When a plugin announces one changed value under several resource paths, such as preference categories published under both their v1 and v2 paths, it has to publish once per path, and the value is converted again every time. We want to announce one value under several paths in one call, converting it only once, with the events still in order.

Today `ResourceEvents::Publish` takes a single path. It builds the event name and uri from that path and lays out the {data, eventType, uri} record. It publishes the record, then publishes it again under `kJsonApiEvent` when the name differs. `PreferenceStore::PublishCategory` calls `PublishResourceEvent` twice with the same record, so the data member is rebuilt for each path. The fix is to give `Publish` a span of paths. The data and eventType members are filled once, and only the uri and name change inside a loop. The single-path `Publish` becomes a one-element span. I add an initializer_list overload to `PluginBase` so callers can write `{v1, v2}`. The list's backing array only lives for the full expression. That is fine because publishing happens inside the call, and the strings it refers to need only outlive the call, as `v1` and `v2` do.

The name and uri strings must stay alive across both `PublishEvent` calls for each path, because the host only borrows them, so I declare them inside the loop body. An empty span publishes nothing. If building a name throws partway through, the earlier paths have already gone out, and the existing catch logs the error. A test should check the order of events for two paths: each path, then its `kJsonApiEvent` copy where the names differ, with identical data. It should also confirm that the single-path output is unchanged.